The GUI tests for the widget framework are fragile on slow or headless machines. The cooperative-yield test opens its own window and waits for it to be exposed using a default wait, while every other wait in these tests allows up to a minute, so it can fail for reasons that have nothing to do with yielding. I want the yield check to run in a window that has already been confirmed active. I also want the property-setting test to cover only applying entries and rejecting keys from another class, and to stop checking truncated input.

Right now the Widgets test builds a window with a cancel button and a repainting progress wheel. It shows and activates the window, waits up to 60000 ms for it to become active, presses Escape, and waits for the wheel to repaint. A separate Yield test then builds a second window with a CanvasControl and calls InstallYieldHook. It sizes the window to 50 by 50, shows it, and waits on QTest::qWaitForWindowExposed with no explicit timeout. After that it spins fw::RuntimeBackgroundTask until a zero-delay timer has fired and the canvas has painted again, and it clears the hook at the end.

The weak spot is that second window. Its exposure wait is the only one in these tests that doesn't pass the long bound, so on a loaded or offscreen display the ASSERT can fail before the yield behaviour is ever tested. It also costs a second show-and-expose cycle. Raising the timeout would fix the symptom, but the Widgets test already has a window that it has proven active and is keeping busy with repaints. Putting the canvas in that window and running the yield check afterwards removes the extra window and its wait completely.

So I'll add a CanvasControl named "CV" to the Widgets window and place it at 40,30 at 50 by 50. That keeps it clear of the wheel at 0,30, which is 32 wide, so the two widgets don't overlap and the canvas really gets painted. After the wheel assertion, the test installs the yield hook, processes pending events, and records the canvas paint count. Because the test already has a local named `paints` for the wheel, the new baseline needs its own name, cvPaints. The timer flag, the Refresh(true) call, the loop bounded at 60000 ms by QElapsedTimer, and the final SetBackgroundTaskHook({}) reset all stay as they are. The test name and the comment above it should say it now covers three things, and the Yield test goes away.

There is an edge case to watch: the wheel keeps repainting while it is visible. Nothing in the yield check depends on the wheel, though, because it only compares the canvas's own count with a baseline taken after processEvents. Extra window activity therefore can't produce a false pass. The only way it can pass is if the timer fires and the canvas repaints while the loop is running. Resetting the hook at the end still matters, so that later tests in the same process don't inherit it.

In the SetProperties test, I'm dropping the assertion that a Left value cut off at nine bytes throws UnsupportedFormatException, and narrowing the comment to match. What remains covers what the test name promises: entries apply in order regardless of letter case, a foreign key is rejected after an earlier entry has already taken effect, and Caption is rejected on the window. I still need to check whether truncated input is covered in another test. If it isn't, and the behaviour still matters, that case should go into a test about reading the byte format rather than disappear without notice.

What the merged test needs to pin down is this: Escape presses the cancel button exactly once, the shown wheel repaints more than twice on its own, and inside a long loop that only calls fw::RuntimeBackgroundTask, both a queued timer and a requested canvas repaint get to run. All of this happens in one window confirmed active within the long bound.